The scanner emulation gets trunk scanning wrong in two ways. "TRNK" is refused unless an active bank is trunked, but the real scanner starts trunk scanning whenever any bank holds a trunked channel. "MAN" while trunk scanning, with no active trunked bank, has nothing to hold and should drop to channel hold. Both behaviours and the header comment need to match the hardware.

Right now KEY13 from a conventional mode calls firstTrunkedActive and switches to MD17 or MD11 only if it finds a bank. Otherwise it returns OK and leaves the mode alone. So a scanner whose trunked banks are all inactive refuses TRNK, and the real unit does not. I am splitting the test in two. I scan all ten banks with bankTrunked to decide whether trunking starts at all. Separately I use the first active trunked bank, when there is one, to choose MD17 for EDACS and MD11 otherwise. With no active trunked bank it falls back to MD11.

For MAN (KEY01) I need a predicate that excludes the programming prompts MD06 to MD08, which trunking() also accepts. The new check covers MD09 and up. When no active bank is trunked in those modes, KEY01 clears keyed input and goes to MD01. Any other KEY01 presumably still reaches the existing hold handling, and that needs a look. Tests should pin down four cases: TRNK with only inactive trunked banks, TRNK with none, MAN with no active trunked bank, and MAN at an MD06 to MD08 prompt left untouched.